The catalogue reader hands back two parallel string lists, titles and addresses, where the addresses list always carries one extra empty element. The main form has to keep the two lists in step by hand when it fills, reloads and plays. Callers should instead receive one ordered list of records, each holding its title and its address.

Today the header declares a Catalogue with titles and urls, and urls starts with one empty string, so it is always one longer than titles. The form copies urls into CatalogueUrls, feeds titles to the list box, and range-checks CatalogueUrls separately from the list box. Reload searches both lists to find the old title and url again. That extra trailing element and the index-for-index pairing are easy to break. I want a single record type with a title and an address, defaulted equality so tests and lookups can compare whole records, and ReadCatalogue returning a vector of them in file order. Absent-file handling stays an empty optional.

The form then keeps the records in a model set on the list before selection signals are connected. It asks that model whether an index is valid and where a record lies again after a reload. The reader's parsing rules should not change. Tests should compare whole record vectors. That covers the separator table, every kind of line ending, and titles that contain equals signs near the separator. A print helper keeps test failures readable.